The line classifier copies three facts about the following line into its own fields every time it is built: its type, indent and length. A classifier is created for every line on every pass, and its construction is meant to stay a handful of wide stores. Only the centring check and the new-paragraph test ever use these copies. Drop the up-front copying of the following line, keep classification results exactly as they are, and keep the header comment accurate.

Right now ReadContext copies next_->lineType, next_->indent and next_->length into nType_, nIndent_ and nLength_ when a next line exists. Otherwise those fields keep their defaults of 1, -1 and -1. The only readers are MarkCentring, which checks whether the next line is blank, unclassified or balanced within tolerance, and TestNewParagraph, which compares the next line's indent with this line's indent and with paragraphOffset_. Both checks already short-circuit on next_ == nullptr before reading any of the copies, so the defaults never decide anything. I can therefore read next_ directly at those two places and remove the three members. That takes three fields off every classifier and three loads and stores off every ReadContext call. The previous-line copies have to stay, because steps such as MarkCentring clear prev_->flags while classification is running.

The replacement is only correct if no step changes the next line's type, indent or length before those two reads. The flags clearing I can see touches prev_ only. I still need to check every other step for writes through next_ before I commit to this. I'll note the assumption at both read sites and update the header comment, which currently says all neighbour data is taken before any step runs. Tests should pin centring and new-paragraph results with the next line blank, unclassified, absent, indented less, and indented the same at paragraphOffset_.